When the client list cannot be printed because the vyp_zoz_klient query cannot be created, the error box glues raw, untranslated database text onto the Slovak sentence after a colon. Users should see a complete Slovak sentence, then the cause on its own line in Slovak.

Today printClientList calls ClientListQuery::ensure and, on Result::Failed, passes tell a message built from the Slovak sentence, a trailing colon, and whatever ensure wrote into error. That text probably comes straight from the database driver, so it is in English and its wording varies. Because of that, the test can only check the start of the prompt with startsWith. The message is half Slovak and half driver jargon, and the test pins nothing about the cause. I want the headline to end with a full stop and the cause to follow on a new line, expressed in Slovak.

I plan to route this through a shared helper rather than hand-building the string here. The same headline-plus-cause shape probably appears elsewhere, and MainWindow would gain its include. The test then compares the whole prompt exactly. In its read-only scenario, the prompt is the headline, "\n", and "súbor alebo adresár je len na čítanie". The title, the absence of a shown window and the absence of vyp_zoz_klient stay asserted. One thing still needs a look: how the helper behaves when error is empty, or when the raw text is not recognised.